When a database won't open, the operator's message gives the database, server, port, file and advice, then pastes the server's raw text as the detail. It should explain in Portuguese what happened. The server's text should come separately, and only when there is some.

Today ConnectionFailureMessage takes the error's kind to pick the advice and uses the error's message as the detail, so the server's wording ends up inside our own text. I want the message to be entirely ours. The error's kind should pick both a Portuguese explanation of what happened and the advice. The server's text moves to its own helper, DetalheDoServidor, which returns it only when there is something useful. I'm not keeping it inside the message because some errors have no server text at all. Keeping it apart also lets each caller decide whether to show it.

In OpenConnection I'll append the detail after a blank line ("\n\n"), and append nothing when the optional value is empty. Any other callers of ConnectionFailureMessage still need a look, since they would silently lose the server text. Tests should pin down three things: the message never contains the raw server text, the explanation changes with the error's kind, and the ConfigError gets the detail only when DetalheDoServidor returns one.